The unit-feelings tests leave several parts of a unit's behaviour unchecked. The fright test never confirms what a frightened unit actually says, or that a fright with no source stays silent. Nothing pins down the starting record of a newly made unit, ammo and cup handling, the marked-cell check, wear-out (including that an arrested unit does not wear out), or what re-initialising does to armour per unit type, loyalty, frustration and destination. I want tests that fix these values, so that later changes to unit logic cannot quietly alter them.

Right now AFrightWithASourceIsSaid frightens a unit once with a source of 9, hits it with a throw, then clears StatusUpright and checks that a second fright leaves Fear unchanged. It reads the fear value back from the unit instead of computing it. It never checks the speech side, even though the test's name says the fright is said. Nothing in the fixture listens to speech events, so the test cannot see whether anything was said.

First I need a way to observe speech. I'll add a small YLEventListener subclass whose EventSpeech override records owner, id, message and value. The fixture holds one, and SetUp registers it with logic.AddListener, wrapped in ASSERT_TRUE so a failed registration stops the test. I'd rather record every call than mock one expected call, because comparing the whole recorded vector also catches extra speech, and extra speech is the main thing I'm guarding against.

In the fright test I'll add a second fright with source 0 and expect exactly one entry, {1, 5, 5, 9}: owner 1, unit 5, message 5, value 9. So the sourced fright speaks, while the sourceless fright and the throw hit do not. The fear should be computed independently. Three blows of 0.1 under the rule fear += 2·(1−fear)·0.1 is my reading of how both Frighten and HitByThrow build fear, and the test will confirm that. Exact float equality is fine as long as the accumulation order matches. After the unit is laid down, the fear must still equal that value and speech.said must still hold one entry.

A new test, ANewUnitsRecordAndItsSupplies, fixes the defaults: Status 0x1001, Ori 7, Hp/Cons/Stamina 1, Loyalty 0.75, Situation 1, zero emotions and zero Ammo. It then covers the supplies. UseAmmo fails when the unit has none. After AddAmmo(2) it succeeds and leaves 1. SetAmmo overwrites the count. TakeCup and DropCup toggle CarriesCup. For IsOnBit22Cell I'll set YLKnowledgeMap::kMarkC on the unit's cell through Grid(). That needs the navigation header, and the constant's name is the clearest way to say which bit matters. A fresh unit should also report no active plan.

WearingOutAndReinitialising checks that with Dope at 0.5, one WearOut drops Cons by (1−0.5)·0.02. Dope softens the wear, and I'll write the expected value as that expression rather than a literal. Setting kStatusArrested must stop any further drop. For Reinitialise I'll use a table of Gfx types and their expected armour, starting every case at Armor 0.5. Type 3 and type 13 both expect 0.5, so for those two the test can't tell a reset from an untouched field. I'll accept that and keep the other types, which do move the value. Each case also expects Loyalty 1.1, Frustration 0 and DestinationX 0. I'll stream the type into the failure message so a failure names the row, and give each unit a fresh id starting at 10 so none collide with the fixture's unit 5.

These tests should only fix what the code does today. If any expected literal disagrees with the unit code, I'll check the unit code before touching the test. Other files may need FeelingUnit to expose Frustration, DestinationX and WearOut. That still needs a look.